Parts of the TimeSprite source do not follow the project's formatting style. The runAction call in init runs past the column limit, and countDown's body sits on a single line. Reformat these to the common style so the code reads consistently and style checks stay clean. Behaviour must not change.

Right now init() in TimeSprite calls runAction with a RepeatForever wrapping a Sequence of two FadeTo actions, one to 20 and one to 255, all on one long line that overruns the column limit. countDown is a one-line function whose whole body, decrementing seconds, sits on the same line as its signature. Neither breaks anything. They just don't match the formatter settings the rest of the code probably follows, which apparently disallow short functions on a single line and wrap long call expressions.

This is a whitespace-only change. I break the runAction argument onto a continuation line and expand countDown into a normal braced block. I don't restructure the action construction or pull it into a local variable, because that would be a semantic edit hidden inside a formatting pass. Other files probably need the same treatment and are worth checking. No new test is needed. Existing behaviour, meaning the fade loop and the one-second countdown, should stay identical, and the project should still build.